The Bonus settings page has several gaps. The Window Size tool is only an on/off switch with a shortcut. There is no way to see, capture or forget the favorite size for each screen, and the list does not react when screens come and go. None of the tools explain how they work. Window Switcher, Window Size and the three-finger middle click depend on synthetic input, and when the display lacks it the page does not say so. The page should show per-screen size rows, a help button for each tool, and a note when required access is missing.

Right now the BonusPage constructor builds everything inline. It calls addTool for the Window Switcher, adds a Show Tabs row that follows keys::windowSwitcherEnabled, calls addTool again for Window Size, and then calls addMiddleClick and addInputSources. Each ToolKeys set is written out inside its addTool call. Window Size gets only its switch and shortcut. It has nothing that shows the per-screen sizes the WindowSizer already tracks through WindowSizerScreen, with id, name, resolution, captured size and whether the screen is connected. None of the sections offer help, and nothing on the page reacts to AppModel::accessibilityGranted. The middle-click status badge does show "Waiting for Accessibility access", but that covers only one tool.

I'll split the constructor into addWindowSwitcher, addWindowSize, addMiddleClick, addInputSources and a new addAccessibility, so each section keeps its own wiring. The two ToolKeys sets move to file-scope constants, switcherKeys and sizerKeys, which keeps the addTool calls readable. For Window Size, I'll hand the section to a WindowSizeRows helper built over the FormSection and the AppModel. It reloads right away, reloads again on Screens::screensChanged, and is shown or hidden by keys::windowSizeEnabled through followKeys. Keeping the row building out of BonusPage matters because capturing and forgetting a size rebuilds the rows. A separate object can own that churn, instead of the page tracking which row widgets are still alive.

For help, FormSection gains setTrailingFooter, which puts a widget at the trailing edge under the card. A small addHelp wraps it with a HelpButton. The texts come from a std::function<QStringList()> rather than fixed strings, because they quote the recorded shortcut. pressToDo and the new shortcutNames helper read the display key from Defaults when the help opens, so a shortcut changed after the page was built still shows up correctly. Key glyphs such as ↩ and ⌘W go through keyNames so they read the way this desktop names its keys. Switcher, size, middle click and input sources each get one help button, four in all. While I'm in there, the input source switch should call model.setInputSourceByApp instead of reaching into bonusTools().

The accessibility section is a headerless section with an "Accessibility Needed" row. It says the window tools and middle click act through the X server's XTest extension, as Direct Paste does, and that this display lacks it. It shows only when at least one of windowSwitcherEnabled, threeFingerMiddleClick or windowSizeEnabled is on and accessibilityGranted() is false. Input source by app needs no synthetic input and must not trigger it. It has to update both on those keys and on accessibilityGrantedChanged. Permissions can change while settings sit open, so the constructor queues refreshPermissions with a zero-delay singleShot. That way it runs after construction instead of firing signals at half-built widgets.

There are edge cases to handle. A fresh install has every switch off, so no shortcut, no Show Tabs, no status, no screen rows, no rules list and no accessibility section. Screen rows are labelled like "Fake Display, 1920 × 1080", so the label formatting should move into a shared screenLabel that Screen::label also uses. A forgotten size on a disconnected screen should drop that row entirely, while a connected screen falls back to a fitted size. Row buttons rebuild the rows, so their actions need to run after the click finishes.

Tests should cover the fresh-install state, including exactly four help buttons. They should also check the accessibility visibility for each key against trusted and untrusted, with inputSourceByApp never showing it. The window size tests should cover capture and forget through the fake windowSizerScreens, captureWindowSize and forgetWindowSize.